A caller holding only the base jobs-detector interface has no way to collect what the jobs questions observe. Only the concrete SMS detector can have findings recorded, so code that works through the abstraction cannot report why a power-down was judged as it was. Recording should be possible through the interface.

Today the concrete CSMSJobsDetector owns RecordFindings and a private m_findings pointer. ISMSJobsDetector knows nothing of findings, so anything holding a detector through the interface, probably the power-down judgement path and its new ground names for reporting, would need a downcast to ask for findings. Recording is a cross-cutting concern, not SMS-specific, so I move the setter and the pointer up into the base class. A forward declaration of JobFindings keeps the header light. The pointer becomes protected, defaulting to null, so the concrete detector keeps writing to it as before. The derived class drops its own copy and setter, which also avoids shadowing.

Borrowed-pointer semantics stay: null means nothing is recorded, and the object must outlive the questions asked. I note in the comment that a detector which records nothing simply leaves findings untouched, so fakes and other implementations need no work. Call sites that set findings on the concrete type still compile through inheritance. A test should pin down that findings set through a base reference reach the SMS detector's records, and that with no findings set nothing breaks.